A second launch with very long arguments can fail to hand them over to the running instance, especially on a busy machine. The whole hand-over, including writing out the message, must finish within one short deadline, although the instance listens to a peer that keeps sending for much longer. Such a launch should get its arguments across as long as it keeps sending. If a launch gives up partway, the instance should not treat the partial message as heard. It should say in its log that the launch left early, not call the message malformed.

Today hand_over_to_running_instance sets one deadline, now plus kHandOverDeadline, before it does anything. It then escapes the arguments into JSON, connects, sends and waits for the answer, all against that same deadline. The instance works differently: it drops a peer that is silent for kHandOverDeadline, and it hears out one that keeps sending for up to ten times that. So a launch with megabytes of escaped arguments gives up long before the instance would. The test gets around this by passing thirty seconds. The guard in on_start also rebuilds the message on every retry of its loop.

I want the wait to mirror what the instance does. The message gets built once, before any clock starts, and the guard sends that same text on each retry. The wait applies separately to connecting, to each further part of the send, and to the answer once all is sent. Sending is capped by a kLongestHandOver measured from the connection, and the instance uses the same constant so the two sides cannot drift apart.

A launch that still gives up partway closes its socket, and the instance sees that as all sent. At the moment that truncated text is answered as heard and delivered. So parsing moves to a shared reader that separates a whole message, one cut short, and one that is malformed. A parse_error whose byte lies past the end of the text means the text ran out before the JSON did. A number out of range counts as malformed. A cut-short message gets no answer and is logged, and deliver receives arguments that are already parsed, so the guard no longer needs JSON itself. Tests should check that the longest arguments go through with the default wait, and that a message cut short is neither answered as heard nor handed to the handler.